The editor only hands the page lens focal lengths as display text such as "50mm" or "24-70mm". The page needs each lens's shortest and longest focal length as plain numbers, so it can compare or sort lenses without parsing that text back.

Today the editor reads each lens spec in `open()` and keeps `focalText(lens)` in `_focal`. It keeps no focal-length numbers. `focalLength()` returns that string, or "" when `isEntry(lens, 0)` fails. The caller gets only a formatted string, which loses structure and would be fragile to parse. The raw `lens.focal_wide` and `lens.focal_tele` are available at open time. So I'll store them as a pair in a parallel `_focalMm` vector, filled in the same loop as `_focal` and cleared alongside it.

`focalRange(lens, int* wide, int* tele)` uses the same `isEntry` guard and writes through pointers. It returns false out of range and leaves the outputs untouched. Pointers suit the wasm export `editor_focal_range`, which returns 1 or 0. For a fixed lens, wide equals tele. Tests should cover a prime and a zoom, lens 0, and lens past the count. They should also reopen a different image, to confirm the vectors stay aligned with `_focal`.